The service keeps its own copy of the tuning parameter list, its own parameter count and its own version-text parser, next to the shared tuning code the wizard uses. The two lists can drift apart: a renamed or added parameter, or a change in how a version such as "8.3.7" or "10beta2" is read, would have to be made twice. I want the service to rely on the single shared definition of parameter names, count, version reading and "does this version still have this parameter", so both sides always agree on what is sent and checked.

Right now the service's rules file defines `parameterNames` as 17 narrow strings and `parameterCount` as 17. A `static_assert` ties that count to `tuningParameterCount` from the shared tuning header, but nothing checks that the names themselves match. It also carries a private `LeadingInteger` helper and a `ReadVersion` function. These read the major number before the first "." and the minor number after it, clamped to the int range. `ComputeValues` returns an array sized by the local count. It blanks every value whose parameter `ParameterExistsIn` reports as gone, passing major and minor as two separate ints.

The duplication exists because the shared names were wide strings (`const wchar_t*`), which the service cannot hand to `Hex` when it builds the SOAP pairs. So it kept a narrow copy. The cleaner fix is to make the shared table narrow and let the service use it directly. I prefer that over keeping a second table and adding a name-by-name check, because a check only reports drift, while one table removes it. The shared headers move under `protocol/`, since they now describe the exchange itself rather than only the wizard's side. Every include of `tuning/hex_text.h`, `tuning/tuning_parameters.h`, `tuning/maker_constants.h` and `tuning/tuned_value.h` has to follow, in the rules file, the operations file and the service tests.

For version reading, I drop `ReadVersion` and `LeadingInteger` here and call `ReadServerVersion` in `CheckAnnouncement`, both for the "older than 8.2" refusal and for the stored profile version. I expect that function to live with the shared tuning parameters. Before relying on it I need to confirm it behaves the same way: "8.3.7" gives 8 and 3, "10" gives 10 and 0, "10beta2" gives 10 and 0, "15.18" keeps the two-digit minor, and an empty text gives 0 and 0. `CheckAnnouncement` already rejects a version that does not start with a digit, but the tests also feed `ReadServerVersion` empty text directly. Overflow clamping is another point to check, because the old helper clamped to `INT_MAX`.

`ParameterExistsIn` now takes a `ServerVersion` rather than two ints, so the loop in `ComputeValues` passes `v` straight through. The semantics stay the same: a parameter never removed always exists; a removed one does not exist when the major is 0 or below; otherwise it exists if the version is below the removal version. The header comment on `ComputeValues` still holds, since unsupported parameters still get an empty text.

Other changes follow from this. The operations code sizes the answer by `tuningParameterCount` and hexes `tuningParameterNames[i]`. The service header loses its own count, names and `ReadVersion` declaration, and its `ComputeValues` signature uses the shared count. `tunedServerVersions` also becomes narrow. Any wizard-side code that read `tuningParameterNames` or `tunedServerVersions` as wide strings will break and needs a look, probably to widen the strings where it displays them.

The existing service tests should pin this down. Switch them to `ReadServerVersion`, `tuningParameterCount` and `tuningParameterNames`. Then the value table, the check that every value is one the wizard accepts, the Windows `work_mem` cap changing between 17.2 and 18.0, and the version-parsing cases all keep guarding the behaviour. If they pass unchanged in substance, the service still sends the same 17 names in the same order with the same values.